The PNG band writer, which encodes a picture row by row as the rows arrive, only accepts 8-bit RGB (RGB32) and 8-bit grey rows. Anything else (alpha, packed RGB888, 16-bit grey, 16-bit RGB with or without alpha) cannot be streamed, even though PNG stores these layouts directly. Streaming should work for every layout PNG can hold as it is. The file it produces must match, byte for byte, what the whole-picture PNG encoder writes for the same picture and settings. Layouts that would need converting first must still be refused clearly.

Today `PngBandWriter::Takes` returns true only for `Format_RGB32` and `Format_Grayscale8`. The constructor runs the properties picture through `PrepareForFormat` and `WithPngKeys`, then checks `Takes` on the resulting format. Because it checks the prepared format and not the format the caller declared, a caller could pass properties in one layout and have them accepted because preparation turned them into an accepted one. The rows that then arrive would be in the caller's layout, not the prepared one. That mismatch only stays harmless while the list holds just two formats that preparation leaves alone.

I want to widen `Takes` to the formats PNG holds without reshaping: RGB32, ARGB32, RGB888, RGBA8888, Grayscale8, Grayscale16, RGBX64 and RGBA64. Widening alone is not enough, because the constructor must now make sure the rows really are laid out the way the encoder writes them. So I will require three things together: `Takes` holds for the properties' own format, preparation leaves that format unchanged, and `WritingFormat` of the prepared picture is that same format. This refuses premultiplied ARGB32 and similar inputs. Converting such rows one at a time inside the writer would be the alternative, but it brings per-row conversion and premultiplication questions. The encoder's own path already settles those questions when it has the whole picture. The exception message also needs to change, since the old text only names 8-bit RGB and grey.

The header comment on `Takes` should list the widened set. The row-packing code in `Work` probably needs a look, to confirm it handles alpha, 3-byte and 16-bit samples the same way the whole-picture encoder does, including byte order.

The test should feed every accepted format, row by row, at a small size and at one large enough to need several pieces of deflate. Each image carries resolution and a text entry. The test should assert that the streamed bytes equal what `EncodeAsPng` writes with the same `TConversionSettings`. It should also pin that Indexed8 is not taken, and that a premultiplied ARGB32 properties picture makes the constructor throw `std::invalid_argument`.